The source files are formatted inconsistently. Some long expressions and template headers are wrapped at a narrower width than the rest of the code, and includes and initializer tables are laid out by hand. The code should follow the project's formatter style throughout so that diffs stay clean and reviews focus on substance.

In this file, two spots break the wider style. The MakeControl helper splits its template line from the function line. In CUpdateDlg::ShowProgress, the ternary that computes the progress step is spread over three lines, even though it fits within the wider column limit the other files use. Other files have the same drift: hand-sorted includes out of order, constructor initializers on the signature line, and brace tables aligned by hand. The cause is probably edits made before the formatter settings were agreed on, or without running the formatter.

The right fix is a purely mechanical reformat with the project's formatter, not hand edits. Hand edits would only drift again. Behaviour must not change. In particular, the step calculation and its clamping in ShowProgress (the `length < 0` checks, `std::min(done, length)`, and the division by `std::numeric_limits<int>::max()` plus one) stay exactly as they are. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further changes.